A pilot's name can be as long as the entry field allows. In wide letters, such as a run of "W" or wide Cyrillic capitals, it spills out of its room on several menu panels. In the Missions panel the selected pilot runs past the glass, and in the hiscore table the name runs into the score column. The main panel's greeting and the pilots list have the same problem. Every place that shows the name should cut it to fit its room with an ellipsis, in both shipped languages. The stored profile name must stay whole.

Right now CMissionSelectionDialog::ShowPlayerInfo prints the active pilot's name into ID_SELECTED_USER through PrintIntoLabel, which formats the label's caption with the raw name. BuildHiScoreTable prints row.name through the "PlayerName" label at the x of the second template column. Neither one knows how wide the name is allowed to be, so a long name in wide glyphs simply runs on past the edge. The main dialog's greeting does the same thing, and the profile dialog's OnDrawText has the same flaw for its list rows.

The width budget is different in each place. For a standalone label it is the label control's own width. For the hiscore table the name column is as wide as its template label, columns[1]. I'll round that width once, outside the loop, with GUI::Whole. The fitting itself belongs in the language keeper, as FitArgument. It knows the caption format and the font, so it can measure the formatted caption and shorten the argument with an ellipsis until the result fits. I'll add CMenuLabel::PrintName, which fits against the label's width and prints into its static text. Both the mission dialog and the main dialog can then use it, instead of each dialog measuring text on its own. The profile list needs a computed room, from x to the list's right edge, clamped to at least 1 so that a row starting past the edge doesn't pass a negative width. Only the displayed string gets cut. The stored name is left alone.

Tests should try a long "W" name and a long Cyrillic one, in both languages. For every panel, the right edge of the rightmost printed glyph has to stay within its bound, and the text has to still extend well past the label's start so that the head of the name remains visible. The bounds are the main panel's music meters, the Missions glass, the score column x and the pilots frame. The in-game statistics champions and the HUD pilot name have the same problem and need the same check.